On a kept-alive phone connection, every request hashes the phone's key again before it is checked against the paired phones, even when the key is the same as on the previous request. That work is repeated on the hot path for every engine request. The digest should be reused while the key stays the same. A phone that has been removed must still be refused on its very next request.

Today `authenticate_phone` gets the candidate key from the target or headers through `key_candidate`. It computes `core::sha256_hex` on it outside the lock and then calls `match_phone_digest` under `state.phone_store.mutex`. The comment already notes that every phone request passes through here. Phones usually keep one connection and send the same key each time, so the hash is recomputed for nothing.

The obvious shortcut is to remember the matched phone per connection. I reject that, because the phone list can change between requests, and a removal has to take effect at once. Instead I remember only the key and its digest. The lookup in the phone store still runs on every request, under the lock as before.

The memo belongs to the connection. `serve_connection` owns a `KeyMemo` next to its buffer, and `Exchange` is given a reference to it and exposes it. `route_request` passes `&exchange.key_memo()`. I allow a null pointer, which falls back to a local memo so the function behaves as before. Any other callers of `authenticate_phone` still need a look for the new parameter.

An empty digest means nothing is cached yet. A different key on the same connection recomputes the digest and replaces the stored one. The candidate is moved into the memo, so it can no longer be const.

Tests should pin down three cases on one connection. Two requests with the same key both authenticate. A request with a different key is judged by that key, not the cached one. A phone removed between two requests is refused on the second.